The velkorctl command line has no way to cap how long it waits for a device. Every command uses each device family's own connect and reply time-outs. For replies the wait can never be shorter than a fixed minimum, so a script talking to an unresponsive unit can hang for a long time. Commands that talk to a device should accept --timeout to set one limit that applies to every connection and every reply.

Today CUdiskLink::open stores whatever connectTimeoutMs its caller passes. receiveReply builds its overall deadline as qMax(receiveTimeoutMs, kMaxReplyMs), so a caller can stretch the deadline but never shorten it below kMaxReplyMs. Passing a user's limit through every family's call sites would touch many callers, and the floor would still win. So I'll keep a process-wide limit in CUdiskLink and expose it through a static setReplyLimit. When the limit is above zero, open uses it in place of the family's connect time-out. receiveReply uses it both as the per-read time-out and as the deadline, with no kMaxReplyMs floor. Zero, the default, leaves everything as it is now. The limit is an atomic int, probably because links may be driven from other threads.

On the command-line side, runCommandLine parses --timeout for commands whose takesReplyTimeout is true, using ctlTimeoutOption, then calls setReplyLimit before any link opens. Tests should cover three things. With a limit set, receiveReply on a silent peer gives up near the limit even when it is below kMaxReplyMs. With a limit set, open uses the limit and not the family value. With no limit, the old qMax behaviour holds.